Seeding a document writes every body paragraph as a full JSON tree, content included, before its inline content is seeded. For ordinary paragraphs made only of plain text runs this is slow and wasteful. Seeding should be faster for such paragraphs and give exactly the same output.

Today seed_paragraph takes the block's JSON, reads "content", and does several things with it. It checks for run property changes, collects move keys, computes content flags, and calls seed_inline_content. Inline breaks, prefixes and break records are then placed. All of it assumes the JSON carries its content, so even a paragraph of plain text runs pays for a full JSON form and for formatting JSON built run by run.

I want a second entry point, declared next to seed_paragraph. It takes the paragraph's JSON without "content" plus the docx_parse::Paragraph record, and the header needs to include the paragraph model for it. Both entry points will share the bookkeeping and placement. The record path gets its flags from record_content_flags and its items from seed_record_inline_content, which reuses cached formatting facts. Text runs never hold property changes, so that check is skipped; move keys still come from the content-less JSON. The block source decides when to take this path through content_reads_as_records. A test should seed the same document both ways and compare the items, break positions and fonts for paragraphs containing tabs, hyphens and breaks.